The catalogue now keeps a register of readers, and loans can be matched against it. The main window still offers no way to open a lending desk for issuing and returning books, and no way to browse or edit the readers register. Both windows should be reachable from the main menu with keyboard shortcuts: F9 for the desk and Ctrl+R for readers. Librarians then do not have to go through individual book cards for everyday circulation work.

In buildMenus, the first menu, N1, holds export and new acquisitions, then a separator, then the index tools: the name index, the rubricator and keywords. Each action is created with the local add helper and is wired through one handlers table. A loop over that table connects QAction::triggered to the member function. The header now declares miDesk and miReaders, the slots miDeskClick and miReadersClick in MainCirculation.cpp, and deskForm and readersForm pointers. So this file only has to create the two actions and wire them. I put them in their own group, between the acquisitions block and the index tools, with a separator after them so circulation stands apart from both. The shortcuts are set directly on the actions: F9 for the desk and Ctrl+R for the readers window. I need to check that nothing else in the window already binds Ctrl+R or F9, or Qt will report an ambiguous shortcut.

For wiring, I add the two pairs to the existing handlers initializer instead of writing separate connect calls. That keeps the single-loop pattern, and the compiler checks each member-function pointer against the table's element type. The Russian captions follow the menu's style, and the ellipsis marks that "Читатели..." opens a window. A test should trigger both actions, and the shortcuts too, and check that the windows open. It should also check that triggering an action again reuses the cached form instead of creating a second one.